Mixed-direction text in the markdown viewer is laid out badly. A line whose first strong character is right to left is placed word by word from the right edge. Inline styling such as bold, links and code spans does not take part in a real bidirectional ordering, so runs can come out in the wrong visual order. Bold text inside a shaped run is not shaped in a bold face. Over-long words are cut between code points, which can split combining sequences or emoji. Each line's runs should be ordered by the Unicode bidirectional algorithm over the whole line, styles included, and each run should be shaped in its own direction and weight.

The layout header offers one shaping hook on `TextMeasure` that returns text, `shape(text)`. It takes a whole text and hands back something ready to display. The header comment says a right-to-left line is laid out as words placed from the right edge in visual order. That is the `split_inline_words` / `rtl_visual_order` path: it reverses runs of left-to-right pieces and keeps everything else in place. This heuristic is not the bidirectional algorithm. It handles only the simple case of embedded LTR words. It ignores levels, numbers and neutrals across style boundaries, and it never tells the shaper the direction or weight of the span it is drawing.

The plan is to run ICU's ubidi over the full text of each line, across every inline style, link and code span. I then cut the line into runs that each share one style and one level, and place them in visual order. If the line's first strong character is right to left, it is aligned from the right edge. The shaper then receives a single directional run in logical order and draws it left to right. So I replace `shape` with `shape_run(text, rtl, bold)`. The direction is already decided by the time it is called, and the bold flag lets the shaping layer pick a bold face. The default implementation returns the text unchanged. The ImGui measure will forward to a `::shape_run`, and the font registry will mark a bold face per family. I am not reshaping whole lines and reordering their output afterwards, because that would lose the style boundaries.

`split_inline_words` leaves the header because paragraph layout no longer splits into word pieces. `WordPiece` and `rtl_visual_order` stay for the interface's own right-to-left labels, and I will reword their comment to say that. The implementation file needs the ubidi and uchar headers.

The wrapping layer changes too. `wrap_line_spans` currently calls `line_break_offsets` itself. The new layout probably needs those break offsets for other work, so I add an overload that accepts precomputed `breaks`, and the old signature forwards to it. When a single segment is wider than the whole line, I cut it at grapheme cluster boundaries using `GraphemeBreaks` instead of `utf8_next`. That keeps combining marks and emoji sequences intact. I also factor the trailing-blank trimming into a helper, because blanks at a line's end may hang past the edge.

For tests, the fake measure should reverse the characters of a right-to-left run when it shapes it, and record each shaped run along with its bold flag. A test can then rebuild each line as drawn, left to right, and compare strings. Cases to pin down: "שלום version 2.0" with the Hebrew at the right edge and the LTR words reading left to right; a bold word inside RTL text that is shaped with the bold flag set; a link or code span crossing direction boundaries; and an over-long word containing combining marks that wraps without being split inside a cluster.